The program can show open, save and print dialogs, but it has no way to let the user pick a font. A font dialog is wanted. It should start at the current font, and when the user confirms it should give back their choice of face, size and style. Tests need a scripted version that answers without any real dialog appearing.

The scripted test service answers file dialogs from a script and answers the print dialog from the PrintOk flag. When the dialog service interface gains a pure virtual ExecuteFontDialog, this class stops compiling until it overrides that too, the same as TNoDialogs and the other stubs. I want the override to be useful, not just a stub that returns false. It gets a FontOk flag to say whether the dialog is confirmed and a FontChosen font that gets written into D.Font when it is. Each font it is asked to show goes into FontsShown, so tests can check what the program passed in.

When FontOk is false, D.Font has to stay exactly as it came in. That matches how the Qt service behaves on cancel, which leaves the font unchanged. A test should check both paths: a confirm replaces the font with FontChosen and returns true, and a cancel returns false and leaves the font alone. In both cases FontsShown should record the font as it was before the call.